When printing a report from the PDF Export & Print Studio fails, for example because a page cannot be rendered or the printer errors, the failure is not reported to the user. A print failure should show the usual "Operation Failed" error toast with the error text, and it must never crash the application or escape as an unhandled exception.

Right now `m_printHandler` hands `PdfPrinter::printPdf` straight to `QCoro::connect` with an empty `[](bool) {}` callback. Nothing catches an exception thrown inside the task. The page-render workers in the printer now go through `awaitWorker`, probably so that worker errors reach the awaiting coroutine as exceptions. That makes an uncaught throw a real possibility: it would travel out of the coroutine with nobody there to handle it. A `QCoro::connect` callback only receives the result, so it cannot catch anything. The catch has to sit in a coroutine that awaits the print itself.

I'll add a small `printReport` coroutine in the anonymous namespace. It takes the parent as a `QPointer`, because the dialog can close during the print dialog or while pages render. It keeps the print task in a named local before awaiting it, matching how `PdfPrinter::print` awaits its render task. It catches `std::exception`, formats it with `errorText`, and raises `AppToast::error` on the parent's `parentWidget()`. If the parent is already gone, the host is null. The handler then connects to this task with an argument-less callback. A test should force a print failure and check for the "Operation Failed" toast and that the studio stays usable.